App and file error codes are numbers that each module picks by hand, so two modules can end up with the same code. Then one module's error passes Is() for the other's code. Codes in our own domains should be unique across modules without anyone having to coordinate numbers.

Right now Error::Sentinel keeps a function-local static atomic counter and hands each sentinel a fresh kSentinel value. The kApp and kFile codes come from AppCode and FileCode, which take whatever integer the caller writes. Modules picked 9101, 9201, 0x7a11, FileCode(1) and FileCode(2). Nothing stops two modules from reusing one number, and Is() would then confuse their errors. The sentinel scheme already solves this by allocating, so I'll generalise it. I'll move the counter to a constinit namespace-scope atomic and add NewCode(domain), which returns the next value. Sentinel will just call NewCode(Domain::kSentinel).

I'm using one counter for all domains, not one per domain. That way no value ever repeats anywhere, and I don't need a table of counters. Starting at 0 with pre-increment means no code gets 0, so a new code is never mistaken for the empty default. constinit makes the counter zero before any dynamic initialiser runs. That matters because header constants like kNoTool become inline const Codes set by NewCode during static initialisation. The values change from run to run, so the header comment has to say never to store or send them.

AppCode and FileCode go away, and every user switches over. Tests should check that two NewCode calls differ, even across domains, and that Is() tells them apart.